The wall calculation window can only hold one wall. Opening a building file with more than one wall is refused with a message that points the user to the command-line report, so multi-wall buildings cannot be viewed or edited in the window at all. The window should open such a building, let the user pick which wall to work on, keep each wall's edits while switching between them, and save the whole building back. The window should count as modified whenever any wall differs from what was last saved or opened.

Today the form keeps a single calculation. `savedCalculation_` is the baseline for the modified marker, and `wallName_` and `wallChecks_` hold the one wall's name and checks. `CurrentBuilding` wraps that calculation as a building of exactly one wall. `LoadFile` returns an error whenever `read.building.walls.size() > 1`. Anything beyond the first wall is therefore unreachable from the GUI.

I'll make the form own a whole `Korvel::Building` plus a `current_` index, and compare against a `savedBuilding_` instead of a single calculation. The pages still show only one wall. Before switching walls, saving, or comparing, the current wall's entry has to be refreshed from the pages (`StoreCurrentWall`). I'll add a row with a label and combo box for choosing the wall.

I'm putting this code in its own source file so the main form doesn't grow further. Rebuilding everything as tabs per wall would be heavier than a drop-down and would fight the existing page layout. The stored texts need care: each wall keeps the texts the fields show, with the locale separator, so switching back to a wall shows them unchanged. `CurrentBuilding` then turns commas into decimal points for the file and gives every wall the shared project data. `New1Click` starts a building of one wall, "Sein 1", and sets the saved baseline. `DocumentChanged` asks `BuildingModified`, and `SetBuilding` makes the first wall current with nothing to save. The constructor no longer seeds `savedCalculation_`.

Switching walls must not count as a change. The new row makes the window taller, so the frame size test now expects 638 plus 30. Tests should also cover opening a file with several walls, switching between walls without losing edits, the modified marker after a round trip, and a saved file that keeps every wall.